The firmware-update tests over the simulated link are flaky on slow or busy machines. Each update step's wait is so short that a late reply counts as a give-up. The step is then sent again and the device takes something different. Only a device that stays silent should use up a wait.

Today FirmwareTimings starts from linktest::FastTimings and sets every update step wait (apply, start, data and the others set from the same value) to an UpdateWait of 200ms and 200ms. That is tight enough that a loaded machine can deliver a real answer after the wait has expired. A give-up is not harmless here: the update re-sends the step, so the device sees a duplicate and what it accepts changes. The test then fails for reasons unrelated to the code under test. No road in these tests relies on a step timing out except a silent device, so I raise the step wait to 2000ms and 2000ms and leave the pauses shrunk. Everything still runs fast when the device answers promptly, and the longer bound is used up only when the device stays silent.

The same reasoning applies to the link's own reply waits. Alongside this, a patient variant of the fast timings is coming, ProgramTimings is moving onto it, and the view fixture's timings are becoming a member that still starts from the fast timings. This file probably still inherits the short net and USB waits from FastTimings, and that needs a look. A test should show that an update whose device answers late still completes without any step being sent twice.